The self-check gets several things wrong about where browsers find the host and its policies. It treats policy files that Chrome skips as failures: a value of the wrong type, a FIFO, a dangling link, a file it may not read. Chrome ignores these and decides from the other files, so the check should warn, name each file and why it is skipped, and still give Chrome's verdict. Brave's managed policies should be read, and the check should say that Vivaldi's are not. A dangling manifest link in the user's folder is not a registration. On Windows, Edge falls back to Chromium's and Chrome's registry keys. The check should agree with the browsers on all of this.

Today the check treats a policy it cannot use as a problem that counts against the result. A NativeMessagingUserLevelHosts value that is not true or false is reported as "Chrome ignores it", but the case still expects a failing outcome. An unreadable policy file leads to a hedged verdict ("as far as its policies can be read"). The policy-reading tests show the same view. A FIFO in the managed folder is reported as "cannot be read (not a file)" and a dangling link as "cannot be read (No such file or directory)". Chrome handles these differently. It skips such a file, and the policies it does read still apply. So the check should say WARN for the skipped file, give Chrome's verdict from the other files, and not fail only because one file is bad.

I want the wording to say why each file is skipped, because a user seeing "cannot be read" looks for a permission problem that may not exist. A FIFO becomes "a FIFO, not a file (not opened)". It must not be opened at all, since reading it would block waiting for a writer. A dangling link becomes "a symbolic link to nothing". A file without read permission keeps "cannot be read (Permission denied)". Each row ends with "Chrome skips it". The verdict row that follows is either the plain OK ("no policy of Chrome stops this host", with the folder read in brackets) or, if a blocklist sits in the lower place, the usual FAIL for NativeMessagingBlocklist holding "*". That FAIL case matters most. A skipped file must not hide a real block, and the WARN must not turn into a FAIL when nothing blocks.

Testing the unreadable case is awkward. The tests may run as root, and root reads a file with mode none anyway. Running the check through setpriv without dac_override and dac_read_search keeps root's user id, so the scratch files still belong to the user running the check, while the file modes are enforced. On Windows there are no such files, so the test skips when the helper returns nothing. The expected row is the first Chrome policy row; the verdict is the last.

Brave documents a managed folder under /etc/brave/policies/managed. The check should read it the same way it reads Chrome's, in name order and following links to real files. A blocklist there should give a FAIL on a "Brave policy" row and keep Brave off the browsers row. Vivaldi's policies are not read, and the check should say so with a WARN row starting "Vivaldi's policies are not read: " instead of staying silent. Vivaldi still appears among the browsers set up to start the host.

For manifests, a dangling link in the user's folder should not count as the registration. Chrome and Brave go on to the system folder, so the check should report the system manifest as OK and print no registrations row. That test needs root and a private mount over /etc/opt so it does not touch the real system; otherwise it skips. On Windows, Edge looks at its own key, then Chromium's, then Google Chrome's, user keys before machine keys, the 32-bit view before the 64-bit one. When more than one key applies, the check should list them in an INFO row, mark the first usable one as used, and list the others as "(not used: Edge takes the first it can use)". A machine without two registry views has only one key there, so that key must not be listed twice.

The registry test has to clean up keys that an earlier run may have left: Chromium's in every place, and Edge's and Chrome's in the machine places. The helper's destructor removes whatever it set. The tests should pin down the exit code, the exact row text, and which browsers the browsers row names.